Quitting the application today ends the event loop at once, so the process can stop in the middle of an apply: its commands, history entry and settings are left half done. Threads that run jobs also have no way to keep the application alive once the loop is over. Ending the program should let work in flight finish cleanly, and the handle should stay usable from any thread, even late.

Right now `exit(code)` simply ends the event loop, and the process then exits with that code. `AppHandle` is a plain abstract class, and launchers hand the application back in a `unique_ptr`. A worker thread that holds `AppHandle&` after `run()` returns is therefore holding a reference that can dangle. I want the builder to take an exit hook. On the first `exit`, that hook runs on a thread of its own while the loop keeps going, and the loop ends only when the hook returns. It runs off the main thread so that it can wait for an apply without blocking the loop the apply may still need. The first call's code is the one that stands, because a second `exit` must not override it.

For threads to outlive the loop, the application has to be owned by a `shared_ptr`. So `AppHandle` derives from `enable_shared_from_this` and gets `share()`, and the `Launcher`, the GTK launcher and the test fixture all switch to `shared_ptr` and `make_shared`. I'll document that members may be called after the loop ends, and that the services then refuse or do nothing. Each backend's `exit` and its service methods still need a look to confirm they behave that way. Tests should pin down three things: the hook runs exactly once, repeated exits keep the first code, and calling the handle after the loop ends is harmless.